The campaign report accepts a comparison where the "before" and "after" spans are identical, and it quietly builds a pointless comparison report. When both spans are the same, the report should refuse instead. It should show a message starting "Cannot compare: the before and after spans are the same", the same way it already reports a span with no readings. The existing page-count test also needs genuine, distinct comparison spans.

At present the page-count test loops over an optional span. It passes either no comparison or `day` for both before and after, so the "with comparison" case compares the whole day against itself. Once identical spans are rejected, that case would bring up a message instead of a preview, and the page counting would break. So the loop becomes a boolean `compare`. When it is set, the request uses two different halves of the day: `early` (the first 7200 seconds) and `late` (the rest of the day). Otherwise both comparison spans are left empty. This keeps the test checking that a comparison adds pages, using spans that are meaningfully different.

The check itself belongs wherever the campaign request is validated before the report is built off-thread. The best spot is probably next to the existing no-readings check, so it reports through the same message dialog and leaves the command usable again. The message text only has to start with the "Cannot compare…" phrase, which leaves room for a detail suffix. The no-readings test then gains a second trigger with `CampaignRequest{day, day, day, {}}`. It waits for a second message and checks that `messages[1]` starts with that prefix, so both refusals show up in order and neither opens a preview.